Opening a record from the catalog consoles depends on the code being taken from the text shown in the list or grid. The editor then parses that text back into a number when it loads or saves. Rows whose first column is formatted differently, or whose code is not a whole number, can still open a data window that has no real record to load, and each console hands the code over in its own way. The consoles should pass the numeric code each row was listed with. A row without such a code should open nothing.

Right now the consoles pass a string. CatalogListConsole::modificar hands over lvData->rowText(row), and CatalogGridConsole::modificar hands over selectedText(0), guarded only by isEmpty. CatalogEditor::setCode puts that string into the m_code label. Later, loadRecord and saveCommand run WholeNumber over the label text to get the number back. The record's identity therefore lives in display text and is parsed twice. It is easy for a shown value and the real key to drift apart, and some consoles go around the mechanism entirely: Rutas uses SetTag, and the CD series window gets a tag plus a hand-built title.

My plan is to carry the key as a qint64 from the moment the row is filled. FillGrid will keep the first field's value as a row key through SetRowKey and IntegerValue, so it is set only when the value is a whole number and read back through CurrentRowKey. List consoles will pass the key to addRow next to the texts. handOver in both console bases becomes handOver(qint64) and setCode takes a qint64. The editor keeps a std::optional m_codeValue and shows the label only for display. clearForm resets that value, so a new record saves with code 0 as before. I prefer this to tightening the text parsing, because parsing would still treat the label as the source of truth.

Every handOver override has to change: Pilotos, Vehiculos, Rutas, MotivosRetorno and CD. Rutas should call a typed setter, setIdRuta, in place of SetTag. The CD series path also needs a look, since it should take the same key through setCentre. Tests should pin several cases. A row with a non-integer first field opens no data window. Modificar on an empty console does nothing. Clearing the form after editing means the next new record saves as new and not over the old code.